The "not drawn" report says nothing about elements whose names SVG does not define, such as Inkscape's flowRoot. Their content silently disappears and users cannot tell why. The report should list these elements by name, each with its count, and fold the rest into an "others" count once the list gets long. Anything nested inside such an element should not be counted separately.

NotDrawnReport builds its line from a fixed set of kinds, each with a name in KindNames and a count. That suits categories like text or animation, but it cannot carry arbitrary element names. I want the walker to skip an element with an undefined name together with everything inside it. Names SVG does define should still act as groups, including TSPAN and feFlood. I'll record each skipped element under its own name in a per-document list that is allocated only when needed. Entries keep first-seen order, and the list has a cap. The test implies eight names before further ones go to "others". The undefined-name section goes after the fixed kinds, with a comma only if something came before it.

Only the outermost undefined element is counted. A flowRegion inside flowRoot, or a flowRoot inside random, adds nothing. The list lives outside the fixed counters, so ClearSvgDocument probably has to release it, or "nothing" would not come back after a clear.

The tests should pin down several things:
- per-name counts, including repeats such as u1 showing 2
- first-seen order
- the overflow into "others 2"
- combining with "text (1)"
- the reset to "nothing" after a clear